A subclass that drains a weighted round-robin queue cannot check how many items are waiting without taking the queue mutex. The UDP server needs this so it can wait actively, for a short bounded time, until the element manager's answers are all queued, without contending for the lock on every spin.

Right now the queue thread keeps `Count` as a plain `uint32_t` that is changed under `QueueMutex`. `Push` and `Pop` are the only public way in, so a derived class has no cheap view of how full the queues are. The UDP server's new wait loop wants to compare the queued count against its in-flight requests to the manager, and it does so many times within a very short spin. Locking `QueueMutex` on each check would contend with the manager thread pushing answers, and that would defeat the purpose of the wait. Reading a plain integer from another thread without the lock would be a data race.

So I make `Count` a `std::atomic<uint32_t>`. It is still written only under the mutex, which keeps its relation to the queue contents intact. I add a `QueuedItems()` accessor that does an acquire load. The comment will say plainly that the value is only a hint, since it can be stale the moment it is read. That is fine here because the caller bounds its spin by time and also polls the socket.

Every existing use of `Count` (increments, decrements, comparisons) needs a look. The atomic's operators should cover them, but a copy of `Count` or a use of it in a non-atomic context would break. A test should check that `QueuedItems()` follows pushes and pops.